Renaming or moving a file should update every saved playlist entry that points to it. Today, each line of every playlist is decoded into characters and upper-cased just to check whether it could name the file. With large playlists this is slow, and the quick check also depends on a case rule that may not agree with the one the file system uses. That mismatch can cause an entry to be skipped. Lines that cannot name the file should be rejected cheaply, in the playlist's own encoding, and no line that does lead to the old path may be missed.

Right now `pointSavedPlaylists` calls `noteFromName` once. It takes the old file's last path component, copies it and upper-cases it with `CharUpperBuffW`. Then, for every non-empty line, `namesOldPath` decodes the line into a wide entry and skips blanks and comments. It copies the entry into a `LINE_SIZE` buffer, upper-cases that too, and searches it with `wcsstr` before it calls `resolveEntry` and `isSameFileName`. So every line pays for decoding, a copy and a case conversion, even when it plainly has nothing to do with the file. The real decision is made by `isSameFileName`, and the prefilter's own uppercasing is a second, separate notion of case that can disagree with it.

I want the prefilter to run on the raw bytes in `content`, before any decoding, and to be strictly looser than the real comparison. To do that I encode the name once per playlist into the same code units the file uses. For UTF-16 the units are wide characters. For UTF-8 they come from `WideCharToMultiByte`. For ANSI they come from `toAnsiText`. Because `encoding` belongs to each playlist, the encoding has to happen in `findEntries` rather than once in `pointSavedPlaylists`, so the call there goes away. The later check in `namesOldPath` then loses its upper-case copy and becomes just `resolveEntry` plus `isSameFileName`.

For matching units, I avoid calling any case routine at all. ASCII letters match regardless of case. Any unit at or above 0x80 matches any other such unit. That rule can only let extra lines through, never drop one, because every case variant of a non-ASCII letter is still non-ASCII in these units. It is cheap, and the exact verdict stays with `isSameFileName`. Something like case-folding the raw bytes per code page would bring back exactly the disagreement I am removing.

There are several edge cases. In a double-byte ANSI code page, a trail byte may fall below 0x80, so two case forms of one wide letter could differ in a byte on either side of that line. I cannot filter there safely, so `everyLineRead` lets every line through. The same applies if `GetCPInfo` fails. If the name cannot be encoded, because `toAnsiText` fails or the UTF-8 output does not fit, then `nameLength` stays 0 and, unless `everyLineRead` is set, no line passes, since no entry can spell the name exactly. UTF-16 units are read little-endian in `unitAt`, and the scan steps by `unit` from the line start so it stays aligned. The loop bound `start + nameBytes <= end` keeps reads inside the line.

One thing I still need to look at is whether any character's case forms have different UTF-8 byte lengths. If they do, the unit-by-unit match could miss them, and UTF-8 might need the same fallback as double-byte pages. I also need to confirm that `content`, `unit` and `encoding` are already set by the time `findEntries` runs.

Tests should cover entries that differ from the old name only in ASCII case, and only in non-ASCII case, in UTF-8, UTF-16 and ANSI playlists. All of them must still be rewritten. Lines that lack the name, and comment lines, must be left alone. A name that cannot be represented in the ANSI code page must produce no changes. Under a double-byte code page, a matching entry must still be found. Relative entries and entries with trailing dots or blanks must keep resolving as before.